Expanding or copying a small file costs as much memory as a large one. The copy paths always allocate a full-size read buffer, and the SZDD decoder always allocates and zero-fills its whole output block plus history, even for a file of a few hundred bytes. Many small files therefore touch far more memory than they need. Memory use should follow the size of the file being handled, while output stays byte-for-byte the same. Pipes and other inputs whose size is unknown must keep working as they do today.

Today CopyPlain and CopyExpanded each allocate a buffer of kReadBlock bytes and read in pieces of that size. CopyExpanded also builds an szdd::Decoder, which value-initialises a buffer of kHistory + kBlockSize + kSlack bytes. The value-initialisation zero-fills the whole buffer, so every page of a 512 KiB block is touched before the history is even filled with kWindowFill. For a short file nearly all of that is wasted.

For reads, I can fstat the descriptor and clamp st_size to between 1 and kReadBlock. When fstat fails or the input is not a regular file, I keep kReadBlock, so pipes behave as before. The decoder gets an optional blockSize argument, defaulting to kBlockSize and clamped between a new kMinBlockSize and kBlockSize. Feed then uses blockSize_ where it used kBlockSize, both for the output limit and for deciding full_ versus overrun_. The constructor should stop zeroing the buffer and set only the history, since every other byte is written before it is read. That part needs care: the slack area must never be read before it is written.

For the block size I want an upper bound on expansion from the file size. Each control byte covers eight items, and a match takes 2 input bytes and can yield up to 18, so every 17 input bytes produce at most 144 output bytes. I use size / 17 * 144 + 144, capped by header.length and kBlockSize. The stat size includes the header, which only errs upward. A bound that is too small is not a correctness problem: the decoder signals full, the caller drains it and continues. So a file that grows after the stat only costs extra rounds. A test should decode random streams into random block sizes from kMinBlockSize up, in random pieces, and match the reference on bytes and on the truncated, overrun or exact verdict.